Starting the phone server when the device (screen XML) file cannot be read should stop right there. The user should see one clear error. No file manifest should be written and nothing should be served. Today a broken file is not reliably caught before those steps. Separately, a manifest that cannot be written should be reported with its file name, not fail silently.

When the second button of the server window is clicked (suiButton2Click), the code reads the project's ScreenXmlFile, writes the manifest to OutputFolder + FileManifestName, and then starts listening on the port from EditPort. I don't think a failed parse of the screen file is checked before the later steps. So a truncated file like "<ZENTCOMPILER><MENUS>" probably still yields a manifest built from partial or empty menus, and perhaps a running server. I need to check the order in the click handler. The fix is to treat a read or parse failure as fatal. It should go through the same message path the port-in-use case already uses, and return false before the manifest or the server is touched. WriteFileList also needs to return false and fill its error with the target path when it cannot open the file, for example when the parent folder does not exist.

The test should extend portInUseIsShown. It must first delete any manifest left by the earlier steps, or the final existence check proves nothing. It should also set a fresh freePort() so the failure cannot come from the busy port. Then it asserts four things: the click returns false, exactly one more message is shown, the window is not active, and no manifest exists. For WriteFileList, a path under a missing folder should fail with an error that mentions the file name.